The source does not follow one consistent formatting style. Many lines run past the agreed width, and brace placement and one-line function bodies vary from file to file. Reviews and diffs end up cluttered with layout noise, and anyone who runs the formatter locally gets unrelated changes mixed into their work. The whole codebase, test files included, should be brought into line with the project's formatter settings so later changes show only real edits. The compiled code, the SQL text and the test expectations must not change in any way.

This test file has several lines that are wider than the formatter now allows. They include the Item insert in SetUp, the concatenated SELECT in Row(), one long EXPECT_EQ comparing Row() with two stock-change rows, and the paired QFocusEvent declaration in the dialog test. The other files need the same treatment, and they also get Allman braces for namespaces and short functions and a reflow of initializer lists. I'm doing this with a formatter pass over every file rather than by hand-editing only the worst offenders. The point is that later formatter runs on any file produce nothing, and a partial cleanup would leave that unmet.

The risk is in string literals, because that is where a change in layout could become a change in behaviour. In SetUp, the insert literal is split into two adjacent literals just after "('N-1', ". The compiler joins adjacent literals, so the SQL stays byte-for-byte the same as long as the split falls between characters that were already there and adds nothing. The Row() query keeps its literals as they are, starts them on a new line after the `=`, and moves the `+ condition +` concatenation onto separate lines. I check each split against the old string for spaces lost or added at the joins. The Japanese text matters here too, because the formatter may measure width differently from how an editor displays it. Some wrapped lines may therefore still look long, and I accept that rather than hand-tune them against the tool.

The QFocusEvent line still declares both `tabbed` and `away` in one statement, just across two lines. The dialog test keeps sending `away` first and `tabbed` second, with the same reasons as before. The loop in NextNumbers and the receipts query in the report test are reflowed the same way, and their conditions and text are unchanged.

No new test is called for. The existing suites are the check: the StockChangeDb expectations on Row(), such as the numbered "棚卸" rows, the counter increments and the prompt behaviour on focus-out, should pass exactly as before. Any failure would mean a literal was altered while it was being wrapped. Running the formatter again afterwards should report no further changes.